The layout-buttons window test opens the front sample with the default starting face. That sample points at the sky, so the saved pictures of each layout do not show what a user of such an upward-facing camera actually sees. The test should open the sample with the camera treated as facing up, so the captured layouts match that user's view.

Today LayoutButtonsSetTheViewports calls Open with the sample path directly. Playback starts at whatever face is the default, and the test then waits for playing and for four viewports. Because the footage looks upward, the pictures saved per layout come out oriented for a camera pointing another way, which makes them misleading as a reference. I want the test to start playback with the up face. To do that, the face has to be set on the frame before the file starts. So I first create the window empty by resetting frame_ and calling Open() with no files. Then I call SetStartFace(playback::kFaceUp) on frame_, and only after that hand the file to OpenAtStart, converted to UTF-16.

This probably relies on SetStartFace and OpenAtStart existing on the frame. If they don't yet, they still need to be added, and I need to confirm that SetStartFace applies before the first frame renders. The rest of the test stays as is: it still waits for playing and for four viewports, then runs its table of layouts. A comment explains why the face is chosen, so nobody later reverts the test to the default open.